When a script's block starts with "again", repeating that block a given number of times still leaves each copy serving every further connection. After the last cycle, the servers keep waiting for another connection until their time bound. Each repeated copy should serve exactly one connection, so the run ends once the cycles are done.

RepeatBlocks splits the script into blocks at lines that read exactly "---" and copies the blocks from the `first`-th on `times` times. It copies every other line verbatim, so an "again" step ends up in each copy. "again" makes a block play for every further connection. Because of it, the repeated copies do not each serve one connection, and after the last cycle the servers sit waiting for a connection that never comes, until they time out.

I will drop the "again" lines from the collected blocks. While doing that, I will compare trimmed text, ignoring leading and trailing spaces and carriage returns, for both "---" and "again". A script with CRLF endings or stray spaces then splits and filters the same way. An empty or blank line trims to an empty string and is kept as before. The comment above the function should explain why each copy has to serve one connection. A test should check that a script with a leading "again" and CRLF endings, repeated N times, ends after N connections instead of waiting for the time bound.